When the child process runs on the offscreen Qt platform, as it does on render nodes with no display, a request to show the About box opens a dialog that nobody can see or close. The host thread that pressed the button then waits forever. On such machines the request should return at once. Runs that set the autoclose delay for tests should keep working as before.

Right now showAboutBox always builds the dialog with Standins::createAboutBox. It can arm a master-watch timer, and it reads PELQA_ABOUT_AUTOCLOSE_MS inside the block that schedules an automatic done(). With no display and no autoclose variable, nothing ever ends the dialog, so the master's M2S_DoDialog request never gets its answer. I want to read the environment variable once at the top. If it is absent and QGuiApplication::platformName() is "offscreen", I log a trace and return before creating the dialog. The later autoclose block can reuse that value. I only skip when no autoclose is set, because tests on offscreen depend on the box actually opening. I check the platform name, not whether a screen exists, because offscreen is the exact case where the box can't be reached. That needs the QGuiApplication include.

For testing, a new case should send M2S_DoDialog with no autoclose set and expect S2M_Ok in well under a second. The existing quit-during-render-with-open-box test has to pass PELQA_ABOUT_AUTOCLOSE_MS=60000. Otherwise the box would now be skipped, and that test would no longer cover the open-dialog path.